When I install a skin whose chosen source file is the messenger's own file for that item, the installer still tries to copy it over itself. This happens whether the path is spelled another way or is a hard link. That needless write may fail or misbehave. Such an item should count as done with nothing written, and the result should say it was already this file.

Right now InstallSkin calls messenger.replace(fileName(i), inputs[i], ...) for every item whose open and folder checks passed. It does not ask whether the input already is the target. When a user picks the messenger's current file, whether through a different spelling of the path or through a hard link to it, the file ends up being replaced by itself. The fix is to skip the replace when the target entry is a plain file and messenger.isSameFile reports that it matches the input. I compare file identity rather than path text, so every spelling and every hard link counts as the same file. A link sitting at the target's place is not a plain file, so I still replace it, and the messenger gets a file of its own.

A skipped item is still Done, and it still reads the entry back for the result. StepResult needs a new alreadyInPlace field so that stepLine can print "unchanged (already this file)" in place of the usual done text. The header comment should also state that such a source leaves the item alone. Tests should pin down three cases: a same-path source and a hard-linked source both come back Done with alreadyInPlace set and nothing written, and a link at the target is still replaced with alreadyInPlace false.